Deleting a custom lens from its intro page opens a stock Qt message box that only partly follows the app's theme. It needs hand-patched fonts and palettes, and even so it looks out of place next to the rest of the UI. The comment there already says it should move to the shared themed alert once that exists. The delete question should use that shared alert. "Keep it" should stay the default choice and the Escape action, and "Delete" should still remove the lens. The object names that tests and styling use to find the alert and its delete button should not change.

Right now confirmDelete leaves early when the lens is not custom or a run is in progress. Otherwise it builds a QMessageBox by hand. It sets a plain-text "Delete <name>?" prompt and adds a destructive "Delete" button and a reject-role "Keep it" button, with "Keep it" as both the default and the escape button. It digs out the private qt_msgbox_label to set the title font, colours the Delete text with Theme::danger, connects Delete's clicked signal to deleteLens, and passes the box to m_host.openSheet. That reach into Qt internals is fragile, and the comment marks the whole block as temporary until the themed alert takes over.

My plan is to build a ThemedAlert with the same title, no body text, and "Delete" as the confirm label, then connect its confirmed signal to deleteLens. I expect ThemedAlert to make its cancel choice the default and Escape action itself, and probably to give the confirm button its danger styling too. That still needs a check in themedalert.h before I drop the explicit setup. I keep the object names deleteLensAlert on the sheet and alertDelete on confirmButton() so the existing lookups still work. The name alertKeep goes away unless ThemedAlert assigns it, so any test that finds the keep button by that name needs a look. Once nothing here uses QMessageBox, its include can go, and I add the includes for themedalert and twbutton, since confirmButton() probably returns a TwButton.

The comment says the piece page asks the same question, so it probably moves to this alert as well, either now or soon. Tests should confirm a few things. Opening the delete flow on a custom lens shows a sheet named deleteLensAlert. Clicking alertDelete calls deleteLens and removes the lens. Escape or the default action keeps the lens. Built-in lenses, or a lens while running, never open the alert.